The mail library still writes its own Japanese sentences for several failures: no POP3 session, an unreadable CA file, a failed attachment extraction, a message with missing fragments. It also keeps a ready-made error string next to the failure record. This means the words a user sees can come from two places and drift apart. I want every failure the library reports kept only as a structured kind plus its particulars. The front end's single table of texts should decide the wording, and a caller that supplies no table should still get the plain technical detail.

Today NMail keeps two things, m_lastError and m_lastNetError. The string overload of setLastError wraps the text into an Other error. The NetError overload, defined in the TLS/trust source file, formats the text through NetErrorText right away and cuts it to BufferSize − 1. So the transport layer depends on the text table, and some paths like session() and the extraction failures bypass the kinds and hand over literal Japanese. NMailGetMessage just copies m_lastError. I will drop m_lastError entirely, make setLastError(NetError) a plain inline store, and give the kinds that used literals their own entries: NoSession, CaFileUnreadable, AttachmentNotCreated and PartsMissing. Their variable part, a file name or extraction error, goes into a new item field.

The wording then moves to an NMailOptions::describeError callback that NMailGetMessage calls. When no callback is set, it falls back to detail, or to serverReply if detail is empty, and it gives an empty string when no error is recorded. I prefer a callback over keeping the include because the table now lives in a texts module above transport. Pop3Fetch must stop copying m_lastError; the receive reads lastNetError() instead. Callers that used lastError() need a look. The text test should cover every kind between None and Other, so a new kind cannot ship without its words in the table.